Nothing pins down what happens when a cut item is pasted from the Edit menu rather than the context menu. The item should land in the open folder, and the clipboard should still hold it as a cut, because only the context-menu paste is meant to empty it.

The existing CutInOneFolderPastesIntoAnother test covers a cut pasted through the context menu: afterwards the menu's fourth entry reads "Paste (grayed)". CopyPastesIntoTheSelectedFolderAndKeepsTheClipboard covers a copy keeping the clipboard. The cut-then-paste path through m_explorer->RunCommand(cmd::kPaste) is untested. I want to fix its intended behaviour, that the clipboard survives, so that a later change to the context-menu path does not quietly change it too.

I'll add a test next to those two. It makes folder /B and note /x.rtf, cuts x.rtf, and opens B. It then clears the list selection, so the paste targets the current folder rather than a selected subfolder. After RunCommand(cmd::kPaste), B should show only x.rtf. m_list->m_clipNames should still be {"x.rtf"} and m_clipIsCut should still be true. A short comment will say that only the context menu empties the clipboard. If the test fails, the paste handling still needs a look.